The test sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line, and single-statement loops are squeezed onto one overlong line. Include lists are also unsorted in places. The tests should be reformatted to one consistent house style that keeps lines within a readable width. This makes diffs and reviews easier, and no test behaviour should change.

In this file the two tests, GetExtension and Getwenjianming, open their bodies with a brace on the next line. The case-table loop puts its EXPECT_EQ on the same line as the for header, which pushes the line well past a comfortable width. The sibling test files have the same habits. They also have class access specifiers flush left, long string concatenations wrapped unevenly, and include blocks that aren't alphabetical. So the fix should be one formatting pass over the test sources, probably driven by a shared formatter configuration. Hand-editing each file would let them drift apart again.

The new style puts braces on the same line as function and test headers and moves single-statement loop bodies onto their own indented line. Over-long expressions get wrapped at a column limit, and includes are sorted. Everything here is whitespace and ordering only. The test names, case tables (including the non-ASCII paths), and assertions stay exactly the same. Reordering includes is worth a compile check in case any header relies on an earlier include, and the suites should still pass unchanged.